When a service restore fails, the caller cannot tell whether the server refused the request or the connection to it broke. The restore needs to know this. A start that failed on a connection kept from before can then be retried, and a connection lost while the output is read can be reported on its own terms, since the restore may still be running.

StatusError today can pull the codes out of a status vector and raise EFIBInterBaseError. Nothing in it answers whether the failure is the link breaking or the server saying no. I plan to add a static isConnectionLost that walks the vector the same way. Each isc_arg_gds or isc_arg_warning entry has its code checked against a fixed set: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown. The walk steps over entries of other argument types, taking three slots for isc_arg_cstring and two for everything else. It stops at isc_arg_end and never reads past ISC_STATUS_LENGTH. For the search I use std::find over a constexpr array, which needs the algorithm and iterator headers.

The header gets the declaration. TRestoreService then uses it to resend a start once on a fresh attachment, and to throw EFIBConnectionLostError when the output is being read. Tests should pin down several cases. A lost code found after a cstring argument must be detected. A warning that carries a lost code counts. A refusal code returns false. A vector that fills the full length without an end marker must stay in bounds.